Member sync after entry takes the joining date as a "yyyy-MM-dd" string, so every caller has to format it first. The member-dues window, for example, turns the server's current time into text before handing it over. Any string is accepted, and an empty string quietly means "date unknown". The sync should take the joining day as a date-time value instead, with an empty date-time meaning the joining date stays unknown. Stored results must not change: the same day ends up in the member row, and an unknown date still leaves it empty. The existing tests should keep passing with the new form of call.

Today `MemberSyncStatements` and `SyncMembersAfterEntry` take `joinDate` as a `QString`. The member-row insert is built in two shapes. When the text is empty it writes the literal `NULL` into the select list. Otherwise it puts a `?` there and binds the text. So callers format the date themselves; `MemberDuesWindow::EnsureMemberAndDuesRows` calls `DbDateText(Session::ServerNow, 10)`. Nothing stops a malformed string from reaching `rhrq`, and the statement text changes with whether a date is present.

I want the parameter to be `const QDateTime&` and the binding to go through the statement's own date binding with width 10, just as other date columns are bound. The insert then always has three placeholders, with the member kind, the joining date and the account bound in order. An empty date-time should leave `rhrq` NULL. I am relying on the date binder to send NULL for an invalid value. The referee assignment save is dropping its own `isValid()` guard in the same way, which points the same direction, but I should still confirm it in the binder before depending on it. I could keep the string and just validate it, but that leaves the formatting at every call site. I could also keep the two-shape SQL around a `QDateTime`, but one fixed text is simpler and easier to reason about when statements are batched.

The edge cases are the empty date and the truncation. `QDateTime()` has to produce the same empty field the old `""` did; the test with the quoted account `o'k` expects `三中||o'k`. A midnight date-time cut to 10 characters must store exactly `2026-03-01`, the same as the old text. A real `Session::ServerNow` carries a time of day, and width 10 should drop it. Existing rows must still never be touched: in `rowsAreMadeOncePerMemberAndYear`, the second sync with 2 March must leave the first joining date of 1 March in place.

Beyond the implementation, the header signatures and their comment need to describe `joinDate` as the joining day, with an empty date-time meaning unknown. `MemberDuesWindow` passes `Session::ServerNow` directly. Every test call moves from a string to `QDateTime(QDate(2026, 3, 1), QTime(0, 0))` or the 2 March equivalent, and the empty-string call becomes `QDateTime()`. Another test file that calls the sync with `QStringLiteral("2026-03-01")` needs the same edit. The `MemberSyncStatements(const EntryDialogContext&)` overload probably forwards a date too and needs a look so it passes a date-time.

For tests, the existing expectations already pin the important behaviour: the stored `rhrq` text, the empty field for an unknown date, one member row per member, and dues per year. They also cover the fee standard chosen by age, entries without a member number making no rows, existing rows staying unchanged, and the sync-needed check turning to 0 after a sync. I am keeping all of those expectations unchanged so they show the stored results are identical.

It would also be worth one check that a date-time carrying a time of day still stores only the day. I'm not adding it in this pass, because every call in these tests uses midnight. The rest of the work is mechanical: each of the many test call sites gets the same replacement.